Creating a file with given contents on a phone connected over MTP does not work. The create-file call goes through the same open-and-write commands as other devices, but over MTP opening a file creates nothing, so the file never appears. Creating a file on such a phone should leave an object holding exactly the given contents, report progress as other writes do, and leave no scratch data behind. Also, after a failed copy to the phone, the cached folder listing can disagree with what is actually on the phone. It should be read afresh.

Right now `_createFileWithPath` checks the connection, standardizes the path, and then always sends `fsOpenFile(standard, true)` through `sendCmdWithDictionary`. It goes on with the open/write sequence and finally stores the entry in `m_listings`. That sequence assumes the device makes a file when one is opened. On an MTP phone an object exists only once the phone has received it whole, so this route cannot produce a file there. The code already knows how to put a whole file on the phone: `copyDesktopFile` hands a desktop file to `mtpDevice->copyDesktopFile`, which owns the send, the replacement of an existing name, and the cleanup of partial sends.

So when `liveMtp()` holds, I branch early into a new `createFileOverMtp`. It writes the contents into a private local file and copies that file to the phone through `copyDesktopFile`. The local file lives in a unique folder made under `VtrMacFileInfo::classTempFolder()`, which is why that header is now needed. It takes the name from `vtr::windowsLastPathComponent(standard)`. The other option the MTP layer suggests is sending the bytes straight from memory through libmtp. That would mean a second send path that skips the aside-rename, put-in-place and partial-send handling the copy route already gets right. I would rather pay for one extra local write than duplicate that logic.

The edge cases are mostly about the scratch folder. If the temp root or the unique folder can't be made, I return nullptr before anything touches the phone. If the local file isn't created, or the target file info comes back null, the status stays `kFileInfoCopyWriteFailed` and nothing is sent. The folder has to go on every path, including when something throws, so I remove it in a catch and rethrow, and remove it again on the normal path. I pass no progress to the copy itself. On success I call `writingContentsForFile` once with the full size through `asWriteProgress`, so callers still see the write complete. The return value is a fresh `deviceFileInfoWithPathUseCache(standard, useCache)` rather than anything cached from before the send.

The second fix is in `copyDesktopFile`. It currently returns a failed status without touching the listing cache. After a failure the phone may hold the old object, a renamed aside, or nothing, depending on where the send stopped. So before returning the failed status I call `m_listings.forgetListing` on the parent folder of the old path, so the next look reads the folder again. The header also needs the declaration of `createFileOverMtp`.

A test should pin down several things. Creating a file on an MTP device yields an object with exactly the given bytes. The scratch folder is gone afterwards, both on success and when the copy fails or throws. A failure returns nullptr and a later listing reflects the phone's real state. Write progress is reported once with the contents size. Creating over an existing name replaces its contents. The non-MTP create path keeps going through `fsOpenFile` as before.